The phone tool describes keys and call progress in different ways in different places. The key-reading command builds its own key object. Nothing turns a call event from the device into a readable call state. When the shell or watch show live events, a call change appears only as a raw event number, and a key may not match what `key` prints. Keys and call states should read the same everywhere: a key shows its code, its printable character and its action, and a call event shows a state name such as "ringing", "held" or "ended".

Today `KeyValue` is a local helper in the commands file. It builds an object with "code", adds "key" when the code is printable (0x20 up to but not including 0x7F), and adds "action". Only the key command can use it. Nothing maps the call events 0x0201..0x021F to the call state each one reports, and nothing names those states. The event display that shell and watch probably use has nothing to build on. I want one home for "the device's numbers as the tool names them". The items file already keeps the tool's own copy of the device's item table, so I'm putting the call-state tables and `KeyValue` there, next to `kItems`.

I'll write the mappings as small constexpr arrays searched linearly, in the same style as `kItems`, rather than switch statements. The tables stay readable, and they're short. `CallStateOfEvent` returns -1 for a code it doesn't know, 0x020B for example, which has no entry. `CallStateName` gives several end states (7, 24, 25, 26) the plain name "ended" and keeps "ended here", "rejected" and "ended by the far end" for 4, 5 and 6. Any number without a name falls back to "state N", so an unexpected value never disappears. I'm renaming the key's field from "code" to "keyCode", probably so that it can't collide with an event's own code field once a key sits inside an event object. Anything that reads the old field, such as scripts or docs, still needs a look.

The commands file loses its copy of `KeyValue` and includes the items header. The header gains the three declarations and pulls in `<string>` and the output header for `tools::Value`. Tests should pin down a few things. `CallStateOfEvent(0x0201)` is 8 and `CallStateOfEvent(0x020B)` is -1. `CallStateName(9)` is "ringing" and `CallStateName(3)` is "state 3". `KeyValue` includes "key" for 0x41 but not for 0x7F or 0x1F, and it uses "keyCode".